The token hash table keeps its own pointer to each key's text in every slot. Every owner already has that text under the key's number, so the pointer duplicates it, and it can point at memory the owner has let go of. I want the table to hold only the key's number, length, hash and value, and to ask its owner for the text when it compares. The message-token list must keep matching correctly even after a caller has released an entry's text, until the list is emptied.

Today, rebuildTable and countMessageToken use two locate overloads: one takes text and hash, the other also takes a length. They tell a free slot by a null key pointer. The fill call stores the text pointer with the hash and entry number. In countMessageToken that stored pointer is the entry's text, and in rebuildTable it is tokens[i].tokenText. Once the table's slots stop carrying a key pointer, locate needs another way to reach a key's text. In this file the natural number is the entry index, which slot->value already holds.

So I give locate a small functor that maps a number to text. Here that is EntryText. It returns tokens[number].tokenText, or falls back to tokenTexts[number] when that pointer is null. That covers entries whose text freeMessageTokens has released: the record still keeps its copy, so comparisons against the key stay valid until the list is emptied. Free slots are checked with TokenTable::isFree instead of a null key. fill loses its text argument. Because locate now wants a length, rebuildTable computes strlen once and passes the same length to both locate and fill. rebuildTable also keeps skipping entries with a null tokenText, so released entries are not re-added on a rebuild.

The other users of the table need the same kind of functor. The dictionary index would use its rows, the wanted-token set its key vector, and the tests a map from number to text. The dictionary index's seed key has no row, so it probably can no longer be a table key; that needs a look. Tests should pin down three things: a lookup still finds an entry after its tokenText is released, the first entry of a repeated text wins on rebuild, and counts land on the right entry.